The runtime's persistent state owns a single communicator object that does everything to do with the runner. That one object opens the connection, publishes heartbeats and telemetry, answers control requests, and watches for the runner to exit. It also reaches back to the runtime state through a back-pointer that is set after construction. As a result, none of these concerns can be built or tested alone, and every test needs the whole runtime state. Split these responsibilities into separately owned pieces, each handed the collaborators it needs. Keep the existing behaviour, and keep the unit tests covering what the persistent state owns.

Today RynRuntimePersistentState takes only a working directory. It owns the composition diff, the node registry, a RynRuntimeCommunicator and the thread manager. RynRuntimeState::createPersistentState builds it and then calls setRuntimeState(this), so for a moment the object exists without knowing its runtime, and getRuntimeState() can return null. The communicator is a catch-all. RynRuntimeState::init calls its openConnection, updateCompositionSymbols passes through it, and startComposition starts the heartbeat, control listening and, unless continueIfRunnerDies is set, runner-exit listening on it. stopComposition relies on stopListeningForControl telling it whether the main loop still has to be broken. The telemetry filter tests subscribe through that same communicator.

The root problem is that one class holds four jobs and a late-bound back-pointer to a concrete RynRuntimeState. I am replacing it with four separate pieces. RynRunnerConnection holds the sockets and the runner pipe. RynTelemetryPublisher handles the heartbeat and subscriptions. RynControlChannel takes the runtime control, the registry and the publisher. RynRunnerExitWatch takes the runtime control. The persistent state owns all four and wires them at construction. I considered keeping the setter and just passing the runtime state around, but a constructor argument removes the null window and makes the dependency explicit. The control channel and the exit watch depend on a narrow RynRuntimeControl interface rather than on RynRuntimeState, so each can be handed a fake in its own tests.

One subtlety is the composition states the persistent state creates, for example the {runtime, ""} state used while fini callbacks run. They carry an opaque runtime pointer that code elsewhere compares against the real runtime state. That pointer has to stay the same value, not become the interface's address. I will therefore pass it separately as a void* compositionStateRuntime, and RynRuntimeState will pass both *this and this. Because of this, getRuntimeState() goes away, and anything that used it must be moved off it.

In the runtime state, the openConnection call becomes persistentState->openRunnerConnection. Symbol updates go to the control channel. Startup calls the publisher's startSendingHeartbeat, the channel's startListening and the exit watch's start, with the continueIfRunnerDies guard unchanged. The stop path uses the channel's stopListening and must keep the return-value meaning: if it returns false, stop immediately and break the event loop. The rest of stopCompositionAsOrderedByComposition also needs moving off the local communicator variable. The communicator test support becomes a connected-runtime helper exposing telemetry(), and the filter cases take a RynTelemetryPublisher. The header comment should list the new owned objects and what each is given.

For these persistent-state tests, the standalone constructions now need a RynRuntimeState to pass as both control and composition-state runtime. That covers the working-directory test and the stop-flag test. The ownership test should assert that the publisher, control channel, exit watch and runner connection all exist. It should also check that the connection reports no runner present before start-up, replacing the old hasZmqConnection check.

The fini-callback test used finiPersistentState->getRuntimeState() to decide "of this runtime". It will instead record &engine.runtimeState in its own global and compare against that, and clear the global afterwards like the other one. This still pins down that the fini states carry the real runtime pointer, including the late-registered callback's "late in '' of this runtime" entry.